The rag-doll fall test checks the settled actor's end state (simulation off, at least one collision, at least one recorded pose) as three separate expectations. We want that end state stated as one check, like the related entity tests are being tidied.

Today, after the chain falls and the ground's splash count and values are checked, the test makes three independent expectations. The actor must have `IsSimulationEnabled()` false, `actor->collisions` greater than zero and `record->poses` greater than zero. Together these describe one outcome: the rag doll collided, posed and went to sleep. I want them to read as that single fact. This is probably the same consolidation being applied to the effect entity tests, where grouped getters become one `EXPECT_TRUE` with `&&`. I keep the splash checks and the per-bone loop over `record->posed` exactly as they are.

The trade-off is diagnostics. When one combined expectation fails, it no longer says which part was wrong, so debugging means adding prints or splitting it again. I accept that because the three conditions are cheap to inspect by hand. The test's meaning stays the same. It still fails if the actor is awake, never collided, or recorded no poses. So I only need the suite to keep passing.